The Diagram page always shows all four hands, but a bidding or play problem often needs only some of them, such as North and South. Users want to choose, hand by hand, which hands the diagram shows, and the page should offer that choice next to the other diagram fields.

The diagram block is built from all four hands, and the page has no way to leave any of them out. The block builder is gaining an optional set of shown hands, and the command line is gaining a --hands option. The page should give the same choice with four boxes, one per hand. When a hand is left out, its lines stay in the block but go empty. East keeps its column when West is absent, and the board and dealer stay in the margin even when no hand is shown. So the block's line count never changes, and the page can rebuild the preview from whichever hands are ticked.

The page test counts the Diagram page's widgets as the strip's 8 plus the page's own fields. With the four boxes added, that count grows by 4. I extend the row's name so the breakdown still reads as a sum of its parts. The Tekst row stays at 8 + 6, since that page is untouched. The block tests for several combinations of hands are where the empty lines and the fixed columns get pinned down.